On the settings page, pressing Save a second time while the first profile save is still being stored does nothing. Any edit made in between is silently lost. A Save pressed during a save should still take effect, using whatever the fields hold at that moment.

Right now saveProfile returns early when savingProfile_ is set, along with the other guards (no app, Save disabled). The flag clears in the completion callback, which then calls refresh(). So a user who edits a field and presses Save while the first store is in flight gets nothing. That second press is dropped, and the newer values never reach storage. I don't want to queue a snapshot of the fields or run the saves at the same time. Instead I'll note that another save was asked for. When the current save finishes, after savingProfile_ clears and refresh() runs, I'll call saveProfile again. I'll use std::exchange to read and clear the pending mark in one step, so several presses during one save collapse into a single follow-up.

That follow-up goes through the normal guards and validation again. If the fields are invalid by then, it shows the error toast like any other save. The header needs a new bool member next to savingProfile_, and this file needs the utility header. A test should press Save twice during a pending save and check that exactly one extra store runs afterwards. That store should carry the later field values.